When the debug-traces command cannot edit the user-interface configuration, the caller only learns that the edit failed. It cannot tell whether a member was missing or null, or whether the file has a shape the components never write, such as a component or its "Tracing" that is not an object. Callers need to tell these two apart so they can report each case correctly.

Today applyUiDebugTraces returns a bool that comes from hasTracingMembers, and the caller maps false to "Invalid json format". That check merges two different situations. In one, the document is short of "Console"/"Systray", their "Tracing" or its "Enabled", and the check adds the missing member as null. In the other, the document or a component is of the wrong type. I will return a three-valued result instead: kApplied, kMembersMissing or kUnexpectedTypes. The refusal log and the rule that values stay untouched remain as they are. A separate const check, hasUnexpectedTypes, runs first. It skips components that are absent or null and flags those present with another type, and does the same for "Tracing". Running it first means a wrong type wins when something is also missing, and it runs before hasTracingMembers has a chance to add null members.

The caller in activateDebugTraces has to branch on the new value. Its helper is being generalised so it can report a "not read" consequence as well as "not written". Probably a wrong-typed file should be reported differently from one that is merely incomplete. The tests should pin each refused shape to its kind. Mixed cases should be included, such as Console null with Systray set to 5, which must come out as a type error, and an empty string document should be covered too.